The Commodore 64 interlace engines repeat themselves. The multicolour FLI interlace engine and the hires FLI interlace engine each carry their own constructor and Decode that copy the plain lores and hires interlace engines almost line for line. The only real difference is how one screen's cells are drawn. Because of this, any fix to setup, palette loading or frame pairing has to be made in two places, and the copies can drift apart. The FLI variants should share everything with their plain counterparts except the cell drawing, and decoded output must stay exactly as it is now.

Today TQoCommodore64CommonLoResFLIGigascreenEngine and TQoCommodore64CommonHiResFLIGigascreenEngine both derive straight from TQoCommodore64CommonFramesEngine. Each has its own constructor. The lores one calls SetTwoFrames with the multicolour width, then SetMulticolourAspect, then TakeRow. The hires one calls SetTwoFrames with the hires width, then TakeRow. Each Decode does UnpackOnce, loads the palette and calls DecodeTwoFrames with a lambda. The lores FLI engine also repeats ApplyMode, which sets wide when Mode is 1. Measured against the plain Gigascreen engines, the only difference is the draw call inside the lambda: DrawFLICells or DrawFLICellsWide with f.TableView(), versus DrawMulticolourCells or DrawHiresCells.

My plan is to turn that draw call into a protected virtual DrawFrame on the two plain engines. The lores version takes the wide flag, because DecodeTwoFrames already needs it and the drawing routine picks its wide variant from it. The hires version takes only the bitmap and the frame. Each base Decode then passes a lambda that captures this and forwards to DrawFrame. The FLI engines inherit from the matching plain engine, pull in its constructor with a using declaration, and override only DrawFrame. Their own constructors, Decode bodies and the duplicate ApplyMode can go. The other option was a free helper taking a function pointer for the cell drawer, but the FLI calls need an extra table argument, so their signatures differ. A virtual hook is simpler and fits the existing override style (Decode, ApplyMode).

The risk is in the constructors. Inheriting only keeps behaviour the same if the plain engines' constructors do exactly the same setup as the FLI constructors being deleted. I still need to check those constructor bodies before I delete anything. Reading Picture.Background inside DrawFrame, instead of copying it into the lambda, should be equivalent as long as nothing changes Picture during DecodeTwoFrames. That is probably true, but it is worth a look. DrawFrame is const, which matches a read-only use. Capturing this is fine because the lambda does not outlive Decode.

Anything that constructs the FLI engines through their two-argument constructor keeps working through the inherited one. Tests should decode a known FLI interlace file and a known hires FLI interlace file, both wide and narrow for the lores case, and compare the output with the current results byte for byte. They should also check that width, aspect and mode reporting are unchanged.